The gateways are gaining structural checks on their sparse arguments. Most of them confirm that A and AT are well formed before searching. The strong-components gateway also confirms that its second argument really is the transpose of the first, because labels computed from a wrong AT mean nothing. These checks run on every call, yet the benchmark suite does not measure them. So there is no way to know what they add on top of the searches they guard. Each benchmark input needs a timing of both kinds of check.

The benchmark file already registers floor, strongcomp, cyclereach and the Boost comparisons for each input. Each one uses the input's stored A and AT through view. Nothing times the validation the gateways now do before the search. There are two kinds of validation. The first is SparseView_isWellFormed on A and on AT, which is what cyclereach and subshift probably use through sparseArgument. The second is checkPattern on A untransposed and on AT transposed, which checks structure and produces an order-independent digest in the same pass. The strongcomp gateway then compares the two digests.

I mean to write one benchmark function, Checks, with a bool that picks the mode, rather than two near-identical bodies. I register it twice under its own names, wellformed/ and transpose/, beside the existing entries. That way its numbers sit next to strongcomp and cyclereach for the same input. The result goes through DoNotOptimize so the loop is not elided. Bench inputs should always pass, so if the final result is false I skip with an error. A failure then shows up as a broken input and not as a fast timing. The transpose mode folds in the digest equality. The gateway also compares the stored-entry counts, but equal digests over AT built from A make that redundant here. setCounters gives the same size counters as the other benchmarks, so per-entry cost is comparable.